The RLA test helper's description struct is called RlaSpec. It only describes the image window, channel counts and bit depths that WriteRla encodes. "Spec" makes it read like a format specification, so it and the spec helpers and variables that use it should get a name that says what it holds.

Right now test::RlaSpec holds the active window (Left, Right, Bottom, Top), the colour, matte and auxiliary channel counts, and their bit depths. WriteRla takes it to build an RLA header and run-encoded scanlines. The word "spec" shows up everywhere: the struct, WriteRla's parameter, the Spec() factory and the RlaCase::Spec field in the decoder tests, and the local lambda spec in this seeds function. That reads like a format document, not a per-image layout, so I'm renaming the struct to RlaLayout and carrying the same word into the parameter, the fields, the helpers and the locals.

This is a pure rename. The field names and defaults stay as they are, and so do the header offsets WriteRla writes and the sample values. Here only the lambda and its three calls change. The header declaration, the writer, and the decoder test's using-declaration, case table and helpers all have to move together, and any other users of RlaSpec probably need a look. No new test is needed: the existing decode cases and these seeds, which still produce the same three buffers, are enough as long as they compile and pass unchanged.